Several view test suites each keep their own copy of the same helpers: a mouse drag across a grid, and a switch between the phone and desktop layouts. The copies are starting to differ. All suites should share one drag and one layout switch from the view test harness, so they behave the same everywhere.

Right now at least two suites define an identical drag. It maps the two points to scene coordinates and presses at the start. It then makes four evenly spaced mouse moves and releases at the end. Two suites also each define a phone-layout switch. Both set `platformService.overwriteDisplay` through the harness and resize `core::WindowLayout` to 405×878 for the phone or 1280×800 for the desktop. One copy resizes only when `mainLoaded` is set. I am moving both helpers into `ViewHarness`. `drag` needs no harness state, only the item's window, so it can be called as `ViewHarness::drag`. `setPhoneLayout` is a member because it evaluates JS in the harness's engine. I still need to confirm that the harness file includes `core/windowlayout.h`.

The shared version resizes the window every time, with no `mainLoaded` check. The suite that had the check calls it from `cleanup()`, so I need to confirm that resizing `WindowLayout` before the main view has loaded does no harm. If it does, that suite needs its own guard. The suites then drop their copies and their now-unused `windowlayout.h` includes, and call the harness instead. No new test is needed. The existing drag, RTL grid and phone editor-page tests should keep passing unchanged, and that confirms the moved helpers behave the same.